When the indexation is applied at a date that already has a staffing version in OTZHTR, that version is rewritten through a different SQL path from the one used when no version exists yet. The two paths build the copied row separately, so they can drift apart, and the rewrite path is the hardest statement in the module to read and check. The wanted outcome: a version already dated at the application date is replaced by exactly the row a fresh copy would produce, through one copy path. The payroll copies keep generating the same SQL as they do now.

Today the `copy` lambda in `Applier` picks between two statements. `kInsertVersion` inserts a copy of the version dated :SRC with FD, OKL, RZ, VID and ARH swapped for casted parameters. `kCopyVersion` is a merge over a source select built from the same column substitution. It updates every non-key column when a row at :FD matches, and inserts when none does. Both rely on `copiedVersionColumns`, but the merge builds its own update list and its own `s.`-prefixed value list. That is why `joined` takes a prefix. The insert branch of the merge is effectively dead, because `kCopyVersion` is only chosen when `atDate` is set.

I want one way to build the copied row. If a version already exists at `date_`, I delete it first with a plain delete keyed by `kPlace` and FD = :FD, then run the same `kInsertVersion`. The result is the row a fresh copy would give. This removes the merge, its update list and the prefix argument of `joined`. I prefer this to keeping the merge and only sharing its pieces: the merge is exactly the part that duplicates the insert's logic. I also prefer it to an update-in-place, which would need its own column list again.

The substitution loop is written twice, once for staffing and once in `copyPayrollSql`, so I fold it into a small template `selectList`. It takes the column array and a list of name-to-expression replacements. The payroll version has to keep its exact output: FD becomes `cast(:FD as date)` and the column named by `rate` becomes `cast(:RATE as double precision)`. The staffing list no longer needs the `as FD` style aliases, since insert…select matches by position. If two replacements named the same column, the later one would win, but the rate columns passed in are never FD, so that does not come up.

Delete-then-insert has edge cases. First, the two statements must be atomic. I need to confirm that `writeStep` runs inside a transaction that rolls back on error, otherwise a failed insert would leave the version at D deleted. Second, if `copy` were ever called with `source` equal to `date_`, the delete would remove the very row the insert selects from, and nothing would be inserted. The branch where `key.fd == date_` probably goes through `kRateInPlace` instead, but I need to check every call site of `copy`. Third, any OTZHTR column outside `kStaffingColumns` was kept by the merge's update and would now get its default. Delete triggers or constraints on OTZHTR may also react differently than they did to an update. Both need a look.

The lambda currently returns the result of `exec`. After the change it returns the insert's result, and the delete's result is ignored. That is fine as long as callers read the returned value as "the copy happened". `placeWith` for the delete only needs the key plus FD.

A test should cover three cases. Applying at a date with no version yields one new row equal to the source except for FD, OKL, RZ, VID and ARH. Applying at a date that already has a version leaves exactly one row there, carrying the new values and the source's other columns. A forced failure of the insert leaves the old version in place. I would also assert that the generated payroll SQL text is unchanged for each rate column.